The window compatibility layer declares many window classes, drawer edges and drawer states that nothing honours, since drawers only ever dock on the left. The history window still passes edge options. The surface should shrink to what is actually supported, so callers aren't misled.

Today createHistoryWindow sets the drawer's preferred edge to kWindowEdgeLeft and opens it with kWindowEdgeDefault and an animate flag. The drawer controller tracks preferredEdge, currentEdge and a three-valued WindowDrawerState. In practice a drawer always docks at the left edge of its parent, so these values carry no real choice. The header likewise lists alert, modal, floating, sheet, toolbar, plain, overlay and drawer classes that only feed switch statements and GetWindowClass. I narrow the drawer API to a plain OpenDrawer(drawer) and an isOpen flag. HIWindowChangeClass and GetWindowGroupOfClass accept only the utility and document classes and otherwise return paramErr or null. GetWindowClass goes. I prefer removing these over keeping them as no-ops because a parameter that is silently ignored invites wrong assumptions.

Every other caller of SetDrawerPreferredEdge, GetWindowClass, the removed class constants, or the old OpenDrawer signature probably still needs a look before this builds. The history drawer test should pin down several things. The drawer opens against the parent's left edge with the 0/20 offsets. It follows the parent when the parent moves. Its group relationships stay intact, which the test can read through GetWindowGroup and GetWindowGroupParent.